The journal kill test, which checks that a kill at any moment leaves a figure that really existed, is slower than it should be. For every attempt it rebuilds every possible earlier figure to find the one it read, then rebuilds more to check that no completed change was lost. The wanted outcome is a test that runs in roughly linear time per attempt while checking exactly the same things. It must still reject figures that never existed, and still require the figure after the completed count or one more.

Today, after reading the journal, the test loops k from 0 to kClicks. Each time it builds clicks(k, false), and it also builds a copy of loaded with clicks(k, true) appended, then compares the result with got. This records 0 or 1 in which, depending on the kind of figure. Then figureAfter builds the figures again for done and done + 1. The work per attempt is quadratic in kClicks, and it is repeated over many attempts.

The size of got already tells which count it could be. So I take the count from the size and compare once. If got.size() is at most kClicks and equals clicks of that size, the count is the size. Otherwise, if the size lies between kLoaded and kLoaded plus kClicks and got begins with loaded, I build only the trailing clicks and compare them against the tail with std::equal. That needs the algorithm header. I number the counts the same way figureAfter did, with kClicks + 1 plus the trailing count for the loaded branch. That way the completed check becomes a plain comparison of changes with done or done + 1, and kinds gets changes > kClicks, which keeps the old 0/1 meaning.

One edge case: the clicks-only branch wins if both could match. That only matters if a loaded-prefixed figure could equal a clicks-only one, which is probably impossible because the sizes or contents differ. Any size outside both ranges leaves changes empty, and the assertion message still reports the point count. Since this is a test, I want the same coverage: every figure that never existed must still fail, and the completed-count bound must stay exact.